Starting the pairing service today only builds the shared state: nothing listens for the companion stream, nothing follows the game log, and no heartbeat runs, so the companion cannot pair. Starting should do the real work. It should open a TCP listener on all interfaces at a port the system picks, then start the stream acceptor, the log poller and the heartbeat in the background, and return the state. If the listener cannot be opened, the process should print a readable reason to stderr and end with exit code 101, rather than carry on half-started.

At present `start_pairing_service` only makes a `DivedizizState`. It creates a random 32-byte stream token encoded as unpadded base64url. It reads the stored registration and sets `server_status` to reconnecting or not-paired from it. It loads the log path and stamps `started_at`. The comment calls it a placeholder until worker threads exist. Now that `accept_loop`, `log_poller_thread` and `heartbeat_thread` are available, start-up can launch them.

I split the work into three parts. `build_state` does the pure state construction, so a test can check the token, status, registration path and timestamps without starting threads. `bind_stream_listener` returns a `Result<UniqueFd>`: an `AF_INET` stream socket with `SOCK_CLOEXEC`, bound to `INADDR_ANY` on port 0, listening with a backlog of 128. Any failure becomes "bind local pairing service: " plus `os_error_text(errno)`. I bind first, so a failure stops start-up before any state exists. I also read the log path before taking any locks, so the file read does not happen while a lock is held.

For fatal errors, `stop_start_up` writes the message, flushes stderr and calls `std::_Exit(101)`. I use `_Exit` rather than `exit` because other threads may already be running when a later spawn fails. Unwinding static destructors under them is risky, and `_Exit` avoids that. Each worker runs through a small `spawn_worker` helper. It wraps the body in `run_worker`, which probably handles worker failures uniformly, and detaches the thread. If `std::thread` construction throws `std::system_error`, start-up ends with "failed to spawn thread". The listener moves into the accept worker's lambda. Every worker holds its own copy of the `StateHandle`.

Tests should check that `build_state` gives a 43-character URL-safe token that differs between calls, and that it reports not-paired when no files are stored. They should check that two listeners bind to `INADDR_ANY` on distinct nonzero ports. After start-up, the returned handle's use count should be at least 3, showing that workers hold it. A threadsafe death test should cap `RLIMIT_NOFILE` at the lowest free descriptor and expect exit code 101 with exactly the bind message line.